When a disc matches several entries, whether several MusicBrainz releases carrying the disc or several CDDB entries, the lookup quietly returns just one, the earliest release. The caller cannot see the others, cannot tell a box-set disc from a later reissue, and cannot steer the result. Callers need every match, each with its release details (label, catalogue number, barcode, country, disc position, release and recording ids, ISRCs) and per-track artists. The user's pick should be kept in the disc library so that later lookups of that disc answer with it, offline, while still offering the full list.

Today the MusicBrainz request asks only for artist credits and recordings, and the parser keeps a release's title, artist, date and each medium's tracks as position, title and credit. From those releases one answer is chosen: for this test's disc, the earliest release, which is the box set's second disc. The CDDB side likewise feeds one answer into the merge. Nothing about the other matches reaches the caller, and there is no way to record a preference, so a user holding the reissue always gets the box set.

The root need is data and a channel for it. I will widen the request's include list to add labels, release groups and ISRCs. The parser then has to pull the release id, release-group id, country, barcode, disambiguation and the credit's artist ids, plus the first label and catalogue number from label-info. Each track needs its own id, recording id, first ISRC and artist ids, and each medium needs its format. A track credited only through its recording should borrow the recording's credit. I will not bolt extra fields onto the single answer text. Instead, the lookup builds a ranked candidate list and exposes it as JSON through Getfreedbcandidates. That keeps the answer format untouched for existing callers, and a chooser window can read the list directly.

Each candidate needs a stable key that Setfreedbchoice can store against the disc's TOC key in the disc library. For MusicBrainz I plan "musicbrainz", the release id and the medium position. For CDDB I plan "cddb", the category and the disc id. On the next lookup a remembered key should answer straight from the library without any HTTP request. The list must still come back whole, with the chosen entry moved to the front, "preselected" at 0 and "remembered" true. Asked to remember a choice for a TOC the library does not hold, Setfreedbchoice must refuse with "The disc is not in the disc library" rather than create an entry.

Edge cases come from the data. Releases can have empty barcodes or empty label-info, and unknown values should simply be left out of the JSON. A track's isrcs array may be empty or absent. Media without this disc id must be skipped, but they still count toward discTotal, so the box's disc reads 2 of 3. Credits joined by joinphrases, like "Bo & Cy", need the ids of both artists. For CDDB, a "Various" DTITLE means a compilation: each TTITLE's "Artist / Title" splits into track artist and title, and the album artist becomes "Various Artists". A plain entry gives every track the album artist.

Beyond this test file, the parser and ranking code change, and the exported header gains the candidates, submit-URL and choice functions. The window test grows a chooser case and a submission case. The library format must also hold the choice alongside the cached entry. Older library entries have no list to offer, which is why the candidates text is documented as empty in that case.

The test should pin the exact request target with the new includes. It should check that the first answer is unchanged, the box set with per-track artists. It should check key order: MusicBrainz first, ranked so the box precedes the reissue, then the CDDB entries in query order. It should compare every box field, the ids and ISRC on the tracks, and CDDB's compilation split. Finally it should check the remembered reissue answering with year 2009 and no requests at all, still listing four candidates, and the refusal for an unknown TOC.